hasOwnProperty gives wrong answers in scripts. It should say true only for a member actually stored on the object itself. It must say false for a name the object lacks, for built-in members of a movie clip or of MovieClip.prototype such as _x or focusEnabled, and for a value that only comes from a __resolve handler. Called with no argument, it should say false. addProperty should also work on any object, arrays included, and the getter it installs should then be readable. Content that tests for own members gets these cases wrong today, in SWF versions 6 and 7.

Today the hasOwnProperty branch of qv_actionCallMethod checks four things. The target must be an object or function, there must be at least one argument, that argument must be text, and ownValue(e, object, name) must return non-null. The whole answer rests on ownValue, and that is the weak point. A lookup helper like this seems built to read a value, not to prove a slot exists. If a missing name comes back as the shared undefined value and not as null, hasOwnProperty says true for names the object never had. It probably also lets clip natives through, and maybe values reached through __resolve, if ownValue goes down those paths. I still need to read ownValue to see exactly which fallbacks it takes.

What "own" means here is narrow. It means a slot in the object's own property table, whatever value the slot holds. So I will look in the table directly and stop going through a value reader. For a ScriptObject that table is o->props, and for a ScriptFunction it is f->props. I find it through asObject or asFunction, then call vhashtable_Lookup and check for a non-null result. A slot that holds undefined still counts as own, which is correct. A name with no slot is false no matter what a reader would produce for it.

I could instead change ownValue to return null for missing names. But other callers probably depend on its current behaviour, and making it stricter could break member reads elsewhere. A direct table lookup keeps the change inside this one native. I keep the existing guards: the holder type check, argc > 0, and the text check on args[0]. I add two more. The table pointer must be non-null, because a clip or other non-script object has no props and should answer false. The table's buckets must exist, because an object that has never had a member may have a table with no buckets allocated, and looking into it must not happen.

The edge cases are the ones the task lists. A fresh InitObject with no members asked about "zzz" must be false. After SetMember of "k" it must be true. A call with no arguments must be false. Asking `this` (the root clip) about _x must be false, and so must MovieClip.prototype about focusEnabled. An object whose __resolve returns a constant must still return that value from GetMember, while hasOwnProperty on the same name stays false. This shows the resolver's answer is never stored as a member.

addProperty on an array has to return true, and a later read of the property has to call the getter. I still need to check that the addProperty native accepts array holders and that array member reads run getters. That may need a change alongside this one, beyond the hasOwnProperty branch.

For the tests I will add a table-driven suite next to the existing MovieBehavioursE2eTest cases. Each case runs under SWF versions 6 and 7, with a distinct script name per run, and the failure message names the case and version. Small helpers will keep each case to a few lines: set and get a variable, call a method on a named holder, trace the result, and build a function literal that returns a constant. The expected trace lines fix each answer exactly.